Several source files no longer match the project's clang-format style. Arguments continued onto a new line inside `formatted(_(...), ...)` calls sit two columns too far right, so they do not line up with the opening parenthesis. A few statements run past the column limit, and some calls are wrapped where the whole call would fit on one line. Running the formatter rewrites these spots, which adds noise to unrelated changes and can fail a format check. The files, including a test, should be brought back to exactly what the formatter produces. Behaviour and message texts must stay the same.

The code works. The problem is layout only. In the message-building code (encode_line, check_line, check_question_count, read_text_genre, genre_from_table and genre_from_rows), the continuation lines after `formatted(_("...")` are indented two columns past the column the formatter aligns them to. For example, the `place(line, column).c_str()` argument sits directly under the string literal, two columns past `_(`, where the formatter puts it. The same offset appears in the other files that build messages: the member diagnostics, `unreadable_reason`, `where`, and `verify_pzq`. It looks like a systematic misalignment, not scattered hand edits. Clang-format with the project's configuration would rewrite every one of them.

A second group of lines breaks the column limit the other way. The `limit` ternary in check_size is on one over-long line. The `split_text_lines` call in read_text_genre and the `usual`/`most` declaration in usual_cell_count are also too long. For the ternary, the formatter stacks the conditions and results, aligning the `?` and `:`. The split call and the two-variable declaration wrap after `=` or the comma. The opposite case also occurs. Some calls are wrapped although they would fit on one line once aligned properly, so the formatter joins them. Examples are the `r.at(line, formatted(...))` calls in encode_line and check_line, the `r.whole(formatted(...))` in check_question_count, the `bad.reason =` assignment, and a `members.push_back(...)` in the ZIP loading test. In one spot in genre_from_rows it goes the other way: the `problems.push_back(formatted(...))` call is re-broken after the opening parenthesis so that everything fits.

I could fix only the misaligned arguments by hand and leave the long lines alone. But then the files still would not match the formatter's output, and the next person who runs it gets the same spurious changes mixed into their real edit. Hand-tuning toward a layout the formatter would reject is also pointless. So I run clang-format over each affected file and accept its output unchanged, rather than writing my own wrapping. That keeps the configuration as the single source of truth.

The part that needs care is the translatable strings. Many messages are split across adjacent string literals inside `_()`, such as "write the missing " followed by "text", or "1 + 6 " followed by "× n lines". Re-indenting moves the second literal but must not change the characters inside either one. Otherwise the concatenated msgid changes and existing translations stop matching. I check that every split keeps its trailing space in the first piece and that no literal gets reflowed. The formatter does not merge or split string literals unless it is configured to, but I still compare the strings before and after. The non-ASCII characters "×" and "…" must survive byte for byte.

Nothing else should change. No condition, constant or argument order moves. The ternary keeps the same precedence: index 0 selects `kPzqNameSize`, otherwise `(index - 1) % kLinesPerQuestion == 0` picks `kPzqTextWidth`, and `kPzqChoiceWidth` is the fallback. The `static_assert` and the comments stay as they are. The test file change is purely a line join, so the test's meaning stays the same.

For verification, no new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes, and that running clang-format again over the touched files produces no further edits. If the project has a check that extracts translatable strings, its catalogue should come out identical. That is the real proof that no message text moved.